The flow-series tests carry two separate copies of the helpers that write a series' XML element to text and read one back. One copy builds straight into the document and never checks that `BuildXml` appends exactly one element. Every series test should use the same write and read helpers, with that check, so the XML round trips are exercised the same way everywhere.

Right now the XML test file defines `Written` and `Read` in its anonymous namespace. `Written` appends a "Station" parent, lets `BuildXml` add to it, expects that parent's first and last child to be the same node, and prints that child raw. The kept-entries test has its own `KeptWrittenXml` and `KeptReadXml`. These call `BuildXml` on the bare document and print its first child, so they skip the one-element check. The obvious fix is to move the stricter pair into the shared helper header that both files already reach through `using namespace series_test`, rather than keep two variants in step. They are templates, so they belong in the header as they are. The header then needs `pugixml.hpp` and `<sstream>`, and the header's opening comment should mention them.

After the move, the XML test drops its copies and `<sstream>`. The kept-entries test drops its copies and both of those includes, and calls `Written` and `Read` instead. I need to confirm that `<fstream>` and the other includes still cover what the kept-entries file uses. The kept-entries expectations should still hold. The printed element is the same whether it sits under the document or under a "Station" node. The one difference is that those tests now also assert a single appended element, for annual maxima.